File dialogs open in an arbitrary folder rather than next to the current image or the last place a file was picked. A save dialog can also misreport the chosen file type when filter details are hidden. Dialogs should start somewhere sensible, report the chosen type reliably, and prefill a file name.

Right now RunFileDialog is a free function in the prompter's source file. It takes a dialog, the filters and a preselected index, and it works out the chosen filter with names.indexOf(selectedNameFilter()). Because HideNameFilterDetails is set, Qt can return the shortened text from the combo box, so indexOf misses and we report filter 0. The function also has no way to remember where the user last confirmed a file or to set an initial name. Making it a QtPrompter member lets it write to a lastFolder_ field. A StartFolder helper then prefers the given folder when it is an existing directory and otherwise falls back to lastFolder_, which is empty at first so Qt makes its own choice.

I force DontUseNativeDialog so the behaviour is the same on every desktop and I can read the "fileTypeCombo" index directly. I keep a fallback for the case where that combo is missing: match on the full name or on the label alone. The initial name is selected after the filter, so the filter change does not overwrite it. FirstExtension also needs to reject patterns like "*.*". Tests should check that the chosen filter index is correct and that the start folder falls back properly.